The folder import's read-ahead only accepts a text path per entry and always reads it with the same fixed reader. Folder entries whose names are not valid UTF-8 can't be described that way. Tests also can't hold back or replace how one entry is read. I want the read-ahead to take any per-entry reading. Ordering, windowing and the handling of per-entry failures should stay the same.

Right now ReadAhead is built from a pathOf callback that turns an index into a QString. readLoop then calls EntryReading::read on that path inside a try block, so a thrown exception such as running out of memory marks that one entry Unreadable. Two things break on this design. The import is moving to keep folder names as raw bytes, and the conversion to a path belongs with the listing, not with the read-ahead. The window test also needs to hold one file's reading back until it releases it. A path callback can't do either.

So I'll have the constructor take readEntry, a function from index to EntryReading, and readLoop will just call m_readEntry(index). The header can then include QtGlobal instead of QString, and its comments should say "entries" rather than "files". The try/catch stays around the call, so a throwing reader still fails only its own entry. Every caller has to be updated to pass a reader, and the importer probably wraps the listing's path plus an injectable reader. A test should pin down that readings still come out in order while one reader is blocked, and that an exception is reported as Unreadable for that entry alone.